The map window's memory-limit test covers only zooming: it checks that an x5 view of a Large map that cannot be had brings up the error box and leaves the previous zoom usable. Nothing checks what happens when the x5 view is already shown and the user saves its page (PDF) or its picture (PNG) while memory is nearly gone. Such a save may end the program or leave a part-written file behind. It should do one of two things: write a whole file, or show the single "Out of memory." box and leave no file. A later save, once memory is back, should then succeed.

The existing test caps the address space with `AddressSpaceCap` and uses `ErrorBoxWatcher` to count the boxes that come up while zooming. The save path is checked only for the command-line renderer, where a capped run must either write the file whole or exit with status 1 and "not enough memory". The window's own saves through `SavePdf1` and `SavePicture1` have no such check, and those are the saves users actually make. Each one is a job that ends with `TWorldScr::jobEnded`.

I want one row for each command at several amounts of headroom beyond what the x5 view already maps: 0, 96, 128, 144, 160, 176 and 256 MiB. That spread should take in failures early in the save, failures late in it, and cases with enough room to finish. Whatever the row, the result has to be either "saved" with a whole file, or exactly one box reading "Out of memory.", no file left behind, and a second save that works once the limit is lifted. Whole means that a PDF starts with "%PDF-" and ends with "%%EOF" after trimming, and that a PNG starts with the PNG signature and ends with the IEND chunk. The strictness matters because a box that comes up after a truncated file was kept would otherwise pass.

Each row runs in a child process started from the test binary itself, using a special first argument that `main` checks before `qExec`. Running the rows in the test process would be unreliable: memory freed by an earlier row is probably still mapped, so `mappedBytes()` plus the room would mean something different from one row to the next. The parent passes `QT_QPA_PLATFORM` on to the child so it draws on the same platform. It reports on stdout, one line per outcome, and the parent compares that output exactly and adds the tail of stderr when the check fails. A crash or an abort then appears as an abnormal exit rather than taking the whole test run down.

There is a hazard that has nothing to do with saving. Qt draws large images by splitting the work over the global `QThreadPool` and waiting for every part. Under the cap a worker thread may fail to start, and the wait then never ends. To keep that out of the test, the child starts every pool thread before the cap is applied, by blocking `maxThreadCount()` tasks on a semaphore until all are running, and sets the expiry timeout to -1 so the threads stay alive. The window's painting is therefore not what is measured; only the save is.

Waiting needs care too. A job can end before the wait begins, so I compare `jobEnded` spy counts taken before and after the trigger and call `wait` only if no new signal has arrived. The wait is bounded at 120 s and the child at 240 s, so a hang shows up as a failure. The cap is scoped so that it is lifted before the retry. If the cap cannot be applied, or the x5 view is not 5120 wide, the child says so instead of passing quietly.

Under the address sanitizer the row is skipped, because it reserves far more address space than any limit worth testing. This matches the skip in the renderer test. The file chooser is replaced with one that returns the temporary path, so no dialog opens.